A key held in the device window can leave the emulated device with a stuck key. If the keyboard layout switches while T is held, Qt reports the repeats and the release as a different key, for example O. The device gets a key-down for T and never gets its key-up. Worse, the release may map to a window command and run it. Keys held when a popup menu or another window takes the keyboard cause trouble too. Their stale release can arrive back here later and be taken for a fresh keystroke. The device should always get its key-up for the same key that went down. Keys lost to another window or popup should be forgotten.

Today DeviceWidget keeps keysDown_ as a std::set of int16_t device codes, built from virtualKey(*e). keyPressEvent inserts the code on a real press. On an auto-repeat it drops the event unless the code is already in the set. keyReleaseEvent erases the code and sends keyUp only if something was erased. So identity rests entirely on the mapped code. After a layout switch, the same physical key maps to another code. The repeat is then swallowed and the release is ignored, so the device keeps T down. Nothing clears the set when focus leaves either. A key held when a QMenu pops up or another window activates comes up somewhere else. A later release of that key arriving here is then wrongly paired with the old press.

The fix is to track keys by where they sit on the keyboard, not by what they map to. QKeyEvent::nativeScanCode gives that place. I store a small HeldKey struct in a vector holding the scan code and the code the device was actually sent. A lookup matches on scan code when both sides have one. It falls back to matching on code when either is 0, because some platforms give no scan code. A repeat then sends the stored code, not the freshly mapped one. A release sends keyUp with the stored code and erases the entry. A second non-repeat press of an already held key, with no release in between, updates the stored code, since that is now what the device saw go down. I considered remapping the scan code through the current layout, but that reproduces the same mismatch. Keeping what was sent is the only thing that guarantees a matching key-up.

For focus loss I clear keysDown_ in event() on FocusOut and WindowDeactivate. A popup menu sends only FocusOut, and switching to another window sends WindowDeactivate. The ToolTip case moves into the same switch and behaves as before. Clearing means the device may still believe a key is down. Per the comment, a later keystroke of that key in this window still produces a keyUp that frees it, because the new press is recorded afresh.

The header swaps std::set for std::vector and gains the HeldKey struct and the findHeld declaration. The implementation needs the algorithm header for std::find_if.

Tests need key events carrying a scan code, so a sendKey helper builds QKeyEvents with a native scan code and an autorepeat flag. I use X11 key codes for T and 1. One test presses T, sends a repeat and a release reported as Key_O, and expects keyDown 84, keyDown 84, keyUp 84. Another shows the widget and waits for it to be active. It holds T across a popup that opens and closes, then holds 1 across activating another window and coming back. Both releases must be dropped. A final T press and release must still come through as a pair.